Several lines in the gen1 encoding tool's `encode_gen1_file` run past the line width the rest of the codebase keeps to. These are the `settings.tracks.push_back` call and the `out.write` check. They should be rewrapped to fit the column limit, with behaviour left exactly as it is. That keeps this file consistent with its neighbours and keeps formatter checks clean.

In `encode_gen1_file`, two statements overflow the column limit. One is the brace-initialised entry pushed into `settings.tracks`, which combines `lumo::enc::audio::track_buffer_bytes(max_decoded, rate, channels)`, `enc.track_format()` and the `int32_t` track index. The other is the `if (!out || !out.write(...))` test that writes the finished file. The same kinds of overlong calls are being rewrapped in the LM2 writer, the tests, the benchmarks and the gen1 encoder core, so this is a formatting pass over the project.

This is a whitespace-only change. For the track entry I break after `push_back(` and put the braced initializer on its own indented lines, so the three fields and their order stay readable. For the write check I break after the first argument of `out.write` and align the size cast under it. The condition itself does not change: a failed open or a failed write still returns `fail("cannot write " + o.output + ".")`. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.